Validating a large file is slow because every listed frame is checked one after another on a single thread. Validation should be able to use several threads so it finishes sooner on big files. The caller picks how many. The report must not change with the thread count: the same problem lines in the same order, the same cap on their number, the same frame and record totals, and progress still reported for each frame with cancellation still honoured.

Today `validate` walks `c.frames` in a loop. For each frame it checks progress, counts it, adds the placement fault when the entry is not in order, skips overlapping entries, and runs `check_frame` straight into the shared `Problems`. Lines therefore come out in list order, and the cap applies as they arrive. If workers wrote into that shared `Problems`, the order would depend on timing and the cap would cut different lines. So each frame has to be checked into its own result, holding its lines and its record count, and the results are merged in list order afterwards. I'll move the per-frame body into a helper. It fills such a result, putting the order-rule fault ahead of whatever `check_frame` finds, and it gives zero records for an overlap. Frames are handled a window at a time, twice as many as there are threads, and `run_tasks` runs each window. That keeps memory at a few streamed frames rather than buffering the whole file. The thread count is clamped to at least 1. Progress is still called once per frame while merging, so the number of calls does not change and cancelling still works. The call before each window covers its first frame, which is why the merge skips it for k == 0.

The new `threads` parameter probably needs a default or updates at its call sites, which still need a look. The test should build a file with bad hashes, a duplicated entry, a swapped pair, a cut tail, and a record check that fails on some values. It then compares the problems, frame and record totals, and progress calls between one thread and four. It should also pin that the problems hit `kMaxProblems` and that there are 32 progress calls for 31 entries plus the end.